The append benchmarks compare our table engine with SQLite unfairly. Before the appends run, both sides' files have just been written in one stream by the bench itself, so they sit hot in the page cache in large folios. Our engine's small appends into those folios cost noticeably more than they would on a real station. SQLite's write-ahead log is a separate file written page by page, so it does not pay that cost. The appends should be measured with each side's files in the state they have after the machine starts, so the comparison reflects real use.

Right now oursAppend opens the wdata table and its index as the earlier benchmarks left them, and sqliteAppend only drops the wdata_company index before setting the synchronous pragma. The files were produced by bulk writes, so the kernel holds them in folios of up to 2 MiB. Every small write into such a folio makes the kernel pass over all its blocks. Our appends suffer from that and SQLite's WAL does not, so the numbers measure an artifact of the bench instead of the engines. A freshly started machine reads these files back from disk in small pieces, and that is the state we want.

I'll add a small helper that takes a list of paths. For each one it opens the file read-write, calls fdatasync so no dirty pages block the eviction, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. A file that fails to open is skipped, which covers a missing WAL. For our side I pass the wdata and index paths before opening. For SQLite I first run wal_checkpoint(TRUNCATE) so the WAL's content lands in the main database and the log is emptied. Then I drop the database and its -wal file. Dropping the cache without the checkpoint would leave reads served from a populated log and be less comparable.

Simpler options don't fit. Dropping all caches system-wide needs root and disturbs everything else. Reopening the files doesn't change folio sizes. SQLite's own connection keeps its mmap and page cache, but the cache is the file-level state both sides start from. The file header comment gains a line saying this. A check should confirm both append variants still run, and that our appends no longer pay the large-folio cost.